Saved simulator state files are handled loosely. On load, a file that cannot be opened, is unreasonably large, or holds valid JSON that the caller then rejects, produces either a misleading "damaged" message or an error that does not name the file at all. On save, a failed write is silently ignored. A value that cannot be serialised, such as a name that is not UTF-8, escapes as an exception. Saved state is also left readable by other users. Loading should report every failure against the named file. Saving should report failure to the caller and on stderr, and keep the file private to its owner.

Today `readStateFile` returns nothing when there is no path or `std::filesystem::exists` says the file is absent. Otherwise it opens an `ifstream` and parses it. Only a JSON parse exception is turned into a `std::runtime_error` of the form "saved <what> <path> is damaged: …". An unreadable file simply reaches the parser, and nothing bounds how much it reads. Whatever the caller does with the returned JSON happens outside this function, so its errors lose the file name. `writeStateFile` throws away the bool from `writeFileAtomically`. That function currently `fchmod`s every file to 0644, and the comment there explicitly lumps state files in with INI files.

I want loading to take a callback, so that reading, parsing and applying all happen under one roof. Each stage's failure becomes a single `StateFileError`, prefixed with "saved <what> <path>". That type needs declaring in the header. I read through `readSmallFile` with a 16 MiB cap and let its `runtime_error` carry the reason. I am relying on it to return nullopt for an absent file, which replaces the separate exists check; that behaviour needs a look. Returning a bool tells the caller whether anything was loaded.

For saving, I add a mode parameter to `writeFileAtomically`. State files are written with 0600, so the INI caller must now pass 0644 explicitly. `writeStateFile` returns a Win32-style code: `ERROR_SUCCESS` when no path is set or the write succeeds, and `ERROR_WRITE_FAULT` otherwise. On failure it prints `strerror(errno)`, or the JSON exception text when `dump` rejects invalid UTF-8. Every caller of the old read and write functions has to be updated to the new shapes. Tests should cover several cases:
- a missing file returns false without calling the callback
- an oversize or malformed file gives a `StateFileError` naming the path
- a throwing callback gets the prefix
- a failed write returns `ERROR_WRITE_FAULT`
- a non-UTF-8 string does not throw
- the saved file's mode is 0600